The scripted headless simulator can press and hold keyboard keys, but it has no way to drive game pads, so pad play cannot be scripted or tested at all. I want the script language to attach virtual game pads, hold and release their buttons and directions, and detach them again. Pads should be numbered from 1 in the order they were attached. The controls should be A, B, X, Y, BACK, START, UP, DOWN, LEFT and RIGHT. Bad input should fail the script with a clear message, the way other commands do.

ScriptDriver dispatches each script line by command name: hold, release, bot, stats, kill, quit and the rest, with Fail for anything unknown. Nothing reaches pads. The headless layer already has AttachVirtualPad, SetVirtualPad and DetachVirtualPad, and these work on zero-based pad indices and control indices. AttachVirtualPad returns a negative value when it cannot attach. So I only need a "pad" branch that parses arguments and hands them to those calls. I keep it in its own Pad method so the dispatch chain stays one line per command.

The grammar is "pad attach", "pad N hold|release CONTROL...", and "pad N detach". Script users count from 1, so I require N >= 1 via ParseInt and pass pad - 1 down. I keep the control names in a fixed array sized by pads::kControls and look each name up with std::find, which needs <algorithm>. The array's order must match the control indices that the pads layer uses. That needs a check against its enum, because a mismatch would silently press the wrong button. Several edge cases fail instead of acting. "attach" with extra arguments falls through to the pad-number parse and fails. So do "detach" with trailing words and hold or release with no controls. For an unknown control name partway through a list, the earlier valid controls have already been set when I fail. I accept that, because Fail ends the script anyway. I don't validate N against the number of attached pads here. Whether SetVirtualPad or DetachVirtualPad tolerate an out-of-range index still needs a look. I also update the usage comment at the top of the file.

Elsewhere, the headless window never gets focus, so pad events need SDL's background-events hint. The game also has to register pad input as a key source, except during replay. A test should attach a pad, hold A or START, step frames, and check that the game reacts. It should also check that bad numbers, bad control names and a bare "pad 1 hold" fail the script.